When a large folder is re-sorted by locale order, the final full sort runs in one idle step. A key typed during that step waits for the whole sort. The benchmarks do not measure this wait, so any regression or fix to it cannot be seen.

Right now the benchmark loop times each keystroke up to the first display. After that the locale order keeps working in idle steps. advance() computes keys one slice at a time, and once all keys are done it sorts every entry in a single call. That one step can be long on big folders, and a key typed in the meantime waits for it. Since the sort is being split into runs of bounded size and merges of whole pairs of runs, I want a benchmark that shows the worst single idle step.

For the "du" and "e" keys, I prepare the window, send the keystroke, and reset peak resident memory. Then I drain events with QCoreApplication::processEvents while ListBox1->sortPending() is true. I time each processEvents call and record the longest one with the row count. I limit this to the two keys that probably leave the order incomplete after the keystroke, so the case is not trivial. I do not time the total drain, because that would hide one long step among many short ones. A test should check that the longest step stays short as the folder grows.